A person may have only one standard address row. Today the check happens only inside the session that saves. If another adviser has meanwhile stored a standard row for the same person, posting a new standard row on its own, as an import does, can store a second one. The post should be refused with a message saying another user changed the data in the meantime. Nothing should be written, and the row should stay in insert state so the input is kept.

The address table already keeps the standard flag unique within its own data. The existing standardRows test posts through the rows this connection holds, and the standard count it compares comes from a COUNT query on the stored table. A row that another session committed meanwhile is never checked. So a lone Post of a flagged row, outside any transaction, can duplicate the standard. The table side is gaining a per-group single-flag rule. It remembers the groups where a flagged row is written and checks the stored rows against the keys the table itself accounts for, the row being posted included. Anything beyond those keys is reported with the conflict message. I want a test at the table level that pins this down.

The test opens a second connection through the test database and inserts a standard row (id 900) for person 1 there. It counts that person's rows before the post. Then it appends a flagged row for person 1 and posts it. The post must raise a VxError whose message contains "inzwischen von einem anderen Benutzer", and the table must still be in Insert state. After Cancel, the row count must be unchanged and the plain table's standard must still be 1. That proves the refused row was stored nowhere and the earlier state is intact. The form-level test with a concurrent transaction holding locks covers the waiting case separately.